When a workstation comes back on a new connection while the old one still holds its session, the resume waits, and any remaining-time report sent meanwhile is kept. Today that kept report is judged only when the resume finally goes through, using the clock and the ratios in force at that later moment. A ratio the café saves in between can then make a report that claims too much time look plausible, and the customer is charged for all of it. A kept report should be judged as of the moment it arrived, under the ratios in force up to then.

The existing bound caps what a report may book by the time actually elapsed since the count it resumes. The cap is that time multiplied by the ratio in force, plus a few seconds of slack; the nearby comment shows 30 minutes giving 30 minutes × 1.01 and 5 s. When the resume has to wait for the old connection to go, the report held on the new one is probably evaluated when tmrStateUpdade_Timer finally lets the resume through. Elapsed time is then measured to that moment, and the current ratio is applied to all of it. So a report claiming 40 s after only 20 s gets through once a 200 % ratio lands a second later: 21 s at 200 % covers 40 s easily. But that ratio had never been sent to the workstation while those 20 s were counted.

My fix is to stamp the kept report with its arrival time and to bound it using the ratios that had been sent up to that time. Simply refusing reports made during a wait would lose honest usage. Clamping with the lowest ratio ever seen would shortchange customers after a legitimate rise. The ratio history, or whatever records when each ratio took effect for this station, probably needs a look to confirm it can be queried "as of" a past moment.

The test opens a card session, plays to a known credit, and resumes on a second connection, checking that no SessionClose is sent yet because the resume waits. It then reports 40 s gone after 20 s, advances one second, saves 200 %, and silences the old connection. It should pin down that the session id carries over and that exactly allowed(20 s) is deducted, not 40 s.